The sales journal now has to follow deliveries and read a single nozzle's litres total from the line worker. Today the logic that reads one nozzle's total, checks the line result and turns failures into an error text lives only inside the line-totals reply. A recorder has no way to reuse it and get the same result-or-cause behaviour.

Today ReadTotal in the totals code calls host::slots::ReadNozzleTotal, then GetLineResult. It writes the litres into the nozzle's JSON when the result is kReadGood. Otherwise it writes null plus an error, taken from ResultText for a bad result or from the context's failureCause when the exchange throws. That logic is tied to a json node and a StationDispenser. A SaleRecorder's Polled callback only gets a LineContext, a dispenser and a reading, and it needs a plain number or a reason.

I'll lift the read into a declared function. It takes the context, dispenser number and nozzle, and returns std::optional<double>, filling an error string on failure. ReadTotal becomes a thin caller, so the totals reply should keep the same fields. The error is an out parameter rather than a variant, which keeps the call sites simple. The function must never throw for a line failure, because it runs on the worker during polling. Tests should pin down three cases: a good read returns the litres, a non-good result returns nullopt with the ResultText cause, and a thrown exchange returns nullopt with the failureCause text. The header needs <string>.